The web service rebuilds a whole new copy of the catalog each time `geosig index` commits. That is slow for large catalogs and holds two copies in memory during the swap. The service should take index commits into the catalog it already holds. Its duplicates listing should still name identical files exactly as `geosig duplicates` does.

Today PartRecords gives the service one thing besides a part's record: DataVersion, which reads PRAGMA data_version so ServedCatalog can tell that another connection committed, and nothing for identical files. ServedCatalog answers the "identical" side of its duplicates report from the snapshot it built. Once the catalog stays resident and is updated in place, that data probably no longer lives in memory. A fingerprint group can also include parts that failed, which the resident catalog does not hold. So I want PartRecords to list the files of each fingerprint shared by more than one part. I group them in SQL with HAVING count(*) > 1, skip NULL fingerprints, sort each group by path and sort the groups, so the order matches `geosig duplicates`.

DataVersion goes. Change detection probably moves into the resident catalog, and that still needs a look. ServedCatalog has to drop its PartRecords forward declaration and its snapshot-built identical groups. Tests should pin down that a single-file fingerprint and NULL fingerprints never form a group. They should also check that the ordering is deterministic.